The sources in this project do not follow one formatting style. Class, struct and function bodies sometimes open their brace on the same line and sometimes on the next. Short functions are sometimes written on one line. Trailing comments sit two spaces from the code in some places and one space in others. The test fixture for the capture system has these mixed habits too. I want the whole tree put into one consistent style that a formatter can enforce, so that later changes produce diffs that show only real edits. Nothing should change in behaviour.

The test fixture CaptureSystem, in namespace soundtest, puts the opening brace of its class and of each member function on the same line as the declaration. That covers StartSystem, TearDown, Run, LoadEffect, LoadMusic, PlaceListener and Playing. It puts two spaces before the trailing comment on the kEffectMode constant and on the closing namespace comment, and lines the comments on kMusicMode and kStep up with the one on kEffectMode. The implementation files use the same pattern: same-line braces on functions and on structs such as SystemImpl, SoundImpl and ChannelImpl, one-line bodies for trivial wrappers like Sound::setMode and the Impl casts, and two-space trailing comments. Nothing about this is wrong in behaviour. The problem is only that no single style is enforced, so every hand edit risks mixing the two habits.

I am applying one formatter configuration across the project rather than tidying files by hand. This file is only one part of that. The rules I apply are a brace on its own line after class, struct and function definitions, a single space before trailing comments, and no one-line function bodies outside class definitions. Inside SoundImpl, the short inline members Is3D and Loops stay on one line, so short functions are probably still allowed inside a class body. In the header with LoadInto, the parameter list is rewrapped to fill a longer line before breaking, which points to a column limit wider than the old wrap. Control-flow braces such as the if and for blocks in TearDown and Run keep their same-line style, and I leave them that way.

For this fixture the work is purely mechanical. The comment text on the constants stays exactly as it is; only its column moves as the spacing shrinks by one. Default arguments such as framesPerUpdate = kStep and up = {0, 1, 0} keep their values. No statement inside any body changes. I have to check that the constants keep their values, that the hex modes 0x200031 and 0x2a and the frame count 735 are untouched, and that no token moves into or out of a comment.

There is no new behaviour to pin down, so the useful check is that the existing test suite still builds and passes unchanged. The other check is that running the formatter a second time produces no further edits, which shows the configuration is stable. The configuration file itself probably needs to be added or updated with these rules.